The query list with field choice (kind 8) and the analytic tables (kind 5) are run by two unrelated paths. The analytic tables choose fields through the query-list form, and only they answer "has a field choice" and run from it. The field-choice list is driven from the main menu through a separate entry that takes the SQL, tree and measure. Kind 8 should get the same treatment as kind 5: its own field choice kept between runs, a summary of it on the form, and a run from that form. The stored field-list templates should also be reachable from the field choice.

Today the query-list owner builds FTables with only the form and the item editor, then wires the form's ChooseFields, HasFieldChoice, FieldChoiceLines and RunFieldQuery targets itself, the first three guarded by AKind == qtOLAP. A comment notes that only the analytic tables have a field choice, so only they run. Kind 8 goes instead through the public RunFieldList. That function builds a TfrmPatients_Supp over dmOLAP from a SQL string, a TZCheckedVocTree and a TZOLAP_RateTp, and returns 0, 8 or 16385. The header pulls in ZOLAP_Const.h only for that rate type.

I'd rather not add kind-8 branches to each of the four lambdas. TZOLAP_Run should own a field choice per kind and bind the targets itself. It then needs dmOLAP, so the constructor takes it, and it dispatches Run to a table or a field-list run by kind. RunFieldList and the constant include go away, because the header then needs only a forward declaration of TfrmOLAP_FS. Callers of RunFieldList elsewhere still need a look so they can move to the form.

The one thing that stays here is the templates, because they depend on the user reference catalogue and the formulas list form. I expose Tables() and add ShowFieldTemplates. It opens TfrmQT_Formulas in qfFieldList mode over reference 18 and binds HasCurrent, CurrentName, DataVL and LoadRow to the choice, so stored lists load back into it. Tests should check these cases. Kind 5 and kind 8 keep separate choices. A kind other than 5 or 8 reports no fields and empty lines. Run without a choice returns the failure code with its message. Loading a template replaces the current choice.